The pic interpreter's class header is inconsistent in how it names members. Most private members carry a trailing underscore (out_, objects_, scopes_, depth_), but the lexer and state references are plain lx and state. The two styles mix throughout the interpreter's source files, so readers cannot tell members from locals at a glance. The header also leaves the Value and TextSpec structs undocumented, so a reader has to guess what a value of text kind supports and when a text spec applies. Members should follow one convention, and these two structs should say briefly what they are for.

The Interpreter class keeps a reference to its Lexer as lx and to the shared PicState as state. Every other data member in the class ends in an underscore: out_, objects_, scopes_, and depth_, which Nest touches. Because of this, a line such as "auto it = state.variables.find(name)" in find_variable reads like a use of a local or a parameter. The name state is also general enough that it could easily clash with a local in some later function. I'm renaming both members to lx_ and state_ so the whole class follows one convention.

This is a pure rename, and I'm not changing the type of either member. Both stay references, and the constructor still binds lx_ to the lexer and state_ to lexer.state. The renames reach well past this header. The inline helpers here all touch lx: Nest's constructor, syntax_error, expect_op, expect_word, statement_ends and count_pass. The out-of-line code uses lx and state heavily too, in variable lookup and setting, label, statements, run, statement, starts_place, place and object. Those files probably hold more uses that I haven't reached yet. I'll let the compiler find every one, since a leftover lx or state simply won't compile. Two spots need a direct look. Nest reaches the lexer through in.lx, and count_pass increments state.passes. Both have to move to the new names as well.

While I'm in the header, I'm adding two short comments. The first goes on Value and says an expression gives a number, a position or a text, and that a text can only be compared with == and !=, or shown by print. That matches the NUMBER, POINT and TEXT kinds. I should check the evaluator to confirm the claim about text. The second goes on TextSpec and says it is an object's text as the statement gives it, before the text is placed. That fits how object() pushes the text along with lx_.position().

No behaviour changes, so this needs no new test. The existing pic tests should pass unchanged, and that includes the error messages for bad nesting, too many passes, and unknown variables and labels. If those tests compare message text, identical output confirms that the rename touched only names.